Importing a preset through the file dialog reads the chosen file whole, whatever its size, and sends all of it to the page. A huge file, whether picked by mistake or damaged, is loaded in full for no purpose. An import should refuse any file larger than a preset or pack the plugin could itself have saved or exported. It should give a clear reason the page can show: too large to be a preset (more than 1 MB), or too large to be a preset pack (more than 4 MB).

Today FinishPresetImport answers "null" when no file comes back. Otherwise it calls platform::ReadFileText on the path and answers the whole text as a JSON string, with nothing checking the size. The natural limits already exist. savePreset is bounded by kMaxPresetFileBytes. An export is bounded by the page message that carried its text, and that limit, kMaxPageMessageBytes, is coming down from 64 MB to 4 MB. I'll choose the limit by extension. A path whose extension is kPresetExtension gets the preset limit. Anything else, a pack or other text, gets the message limit. Rather than read the file and then measure it, I'll use platform::ReadWholeFile with that limit and stop on ReadFileStatus::TooLarge, so an oversized file is never fully loaded. On that status I'll answer through ReplyError with a message naming the kind of file. Other read outcomes probably keep behaving as before, but that needs a look.

The dialog test should cover both sides of each limit. A .corvanthe file one byte over kMaxPresetFileBytes gets the preset error. A .corvanthepack one byte over kMaxPageMessageBytes gets the pack error. A pack twice the preset limit must still import unchanged, which shows the limit really depends on the extension. A small preset still comes back as a plain string. The test file needs the headers for PageMessage and PresetStore to reach both constants.